The indexed elevation lookup is slower per query than it needs to be. Every nearest-neighbour search allocates a new result vector. While walking leaves, it also jumps back into the caller's sample array for each candidate's position. The search should run without per-query allocations or scattered memory reads, so the index holds up against a general-purpose kd-tree across sample counts from thousands to a million.

Today SampleIndex keeps m_order, a vector of sample indices grouped by leaf and ascending within each leaf. The search reads m_order and then fetches each point's position from m_samples, so a leaf scan touches scattered memory. nearest() also returns a fresh std::vector<Near> on every call. In replayNear that is one allocation per query, plus a local std::vector<int> order, and the search may run again as it widens. My plan is to store the leaves' plan positions next to each other in leaf order, as a LeafPoint holding x, y and the sample index. The search then stays inside one contiguous array. Nodes keep their begin/end ranges, now into m_leafPoints. The order vector is only needed while building, so build() takes it as a parameter and does not keep it.

I change nearest() to fill a caller-owned vector, replacing whatever it held, so the caller can keep scratch buffers between queries. I also factor the insertion of a candidate into a static offer(). The ordering must stay distance then array index. The distance computation must also stay the same as planDistance, so that equal distances stay equal; that is the contract in the file comment. A test should check that nearest() on a reused, non-empty vector returns exactly min(k, n) results in the same order as before, including ties.